Rewriting the session log of a large class is slow out of proportion to the log's size, and it needs memory on the order of the whole log. A class of 1,000 remotes over 200 questions makes a log of about 7.7 MB, and every rewrite builds all of it in memory first. The rewrite should work in a small, fixed amount of memory whatever the class size, and the file must still come out byte for byte the same as today. This matters because the log is written again repeatedly during a session, for example when late web votes arrive.

Today `BuildSessionLog` returns the whole log as one `std::string`. It reserves roughly (128 + 100·q) × (12 + StudentCount) bytes up front, so every rewrite asks for a fresh buffer as large as the log. For a big class that is several megabytes of new memory each time, and that is why a larger log writes slowly out of proportion to its size. `RewriteSessionLog` probably takes that string and writes it out whole, but I still need to check how it does this.

I'll make the builder stream its output. It will take a writer callback and hand it pieces as it goes. One buffer is reserved at a fixed piece size plus one row's worth, and after each row, if the buffer has reached the piece size, it goes to the writer and is cleared. Whatever is left goes out at the end. Because pieces always end at a row's end, a piece holds at least one row. The callback keeps the builder free of file handling: it still calls nothing above the store and leaves NextQuestionNumber alone. Only shrinking the reservation would not help, since the string would still grow to the full log. I'll keep a whole-string overload that just appends the pieces, because tests and any other callers compare against it. The header comment needs to say the new contract. Then `RewriteSessionLog` has to feed the writer into the file directly and not collect the pieces into a string first. I still need to read that function to be sure.

Byte identity is the main thing to protect. Every header row, the start, stop and correct-answer rows, the per-answer count rows and each student row must flush only after the row is complete. The final partial piece must still be written. The `\r\n` separators stay at the start of each following row, so splitting between rows can't change the bytes.

The test should build exactly this large case: 1,000 remotes, 200 questions, with anonymous questions every fiftieth, a web ID, and a running question past the logged ones. It should assert that the expected log is over 7,000,000 bytes. Next it caps RLIMIT_AS at the current address space (read from /proc/self/statm) plus 4 MB, calls `RewriteSessionLog`, and restores the limit straight away, before any expectation can bail out. Under that cap every allocation counts, including the file stream's, so a whole-log buffer would fail. The test then checks that the write succeeded, that the file equals the whole-string build, and that no message was shown.